Converting an icon to PNG today always re-encodes the chosen entry as 8-bit RGBA with adaptive filtering. That throws away what the icon's author already produced. When the best entry is itself a well-formed PNG, it is decoded and written out again, often bigger than before. Pictures with few colours, or no transparency at all, still cost four bytes a pixel. I want icon-to-PNG output to be as small as it can be without losing anything. A sound embedded PNG should come through untouched, and anything else should be written in the most compact lossless PNG form.

Right now the encoder knows one output shape. The colour type, bit depth and bytes-per-pixel are fixed constants. RowFilter reads the image's RGBA rows directly, clears the colour under transparent pixels when asked, and for every row picks the cheapest of None, Sub, Up, Average and Paeth. Small images are deflated with each entry of kSmallTrials. Large ones are streamed with kMainSettings. Nothing in the file can describe a palette, grey, or a different filter choice, so iconToPng has no way to ask for a smaller file.

I'm splitting the work in two. The row producer becomes RawRows. It asks a RowPacker to turn the RGBA image into whatever layout a PngLayout describes. When the layout is plain RGBA and nothing needs clearing, it hands back the image's own rows. Otherwise it alternates between two buffers, so the previous row stays valid as the prior. Clearing transparent colour stays RGBA-only, because icon entries are only ever written that way. I'm recording that assumption in a comment and not generalising it. RowFilter then applies a FilterRule: None, one fixed filter, or Adaptive. The rule and the deflate trials travel together with the layout in a PngEncoding. defaultEncoding chooses adaptive or no filtering from the layout's usesAdaptiveFilters, so low-bit-depth palette images can skip filtering as PNG practice suggests.

The filters need a byte unit other than four. The obvious fix is to pass bpp in at runtime, but that would make the inner loops harder to vectorise, and the existing comment says explicitly that keeping them simple is the point. So I'm making each filter a template on Bpp and building a table of four function sets for units 1 to 4. A layout's filterUnit picks its set, clamped to kMaxFilterUnit. Sub gets the same signature as the others, with an unused prior, so all four fit in one function-pointer array. That also lets the adaptive loop iterate over them instead of listing four calls. A unit of zero from sub-byte depths would break the index, so filterUnit has to return at least 1. The comment says so, and I need to check that PngLayout actually guarantees it.

Writing the file now has to include layout.bitDepth and layout.colorType in IHDR. For palette images it also writes PLTE and, only when translucentEntries is nonzero, a tRNS chunk holding the alpha of those leading entries. This relies on smallestLayout ordering the non-opaque entries first, which I should confirm. The up-front reserve grows by kPaletteChunksBytes so the vector still never reallocates. deflateSmall takes the trial list, and deflateStreaming takes the first trial. encodeGuarded rejects an empty trial list with ERCI_ERR_INVALID_ARGUMENT, because otherwise front() would be undefined.

Outside this file, iconToPng hands on a sound PNG entry byte for byte, using isExactPng and the new bestEntry. It has to copy the entry before the source is released, since the entry's data lies inside the source. Everything else goes through encodeSmallestPng. encodePng keeps its old signature and its RGBA-with-trials behaviour, so existing callers produce the same bytes.

Tests should pin down a few things. Each layout smallestLayout can return should round-trip through decodePng to identical RGBA, including palettes with translucent entries and a tRNS shorter than PLTE. Odd widths and sub-byte depths need coverage, because row padding matters there. Every FilterRule should decode correctly. An empty trials list should fail cleanly. Streaming versus small should behave the same across the kSmallImageBytes boundary. encodePng output for RGBA with TransparentColour::Clear should stay as before. An exact PNG icon entry should come out unchanged.